The archive unpacker only builds on POSIX systems. It calls open, pread, unlinkat and close directly, and it switches the thread's locale with newlocale and uselocale. This blocks a Windows build of the program. The code should build and behave the same on Windows, with the same behaviour as today on Linux: entry names come out as UTF-8 whatever the locale, partial files are removed on failure, and reads resume after interruption. On Windows, RAR archives with packed Unicode names must still unpack under their proper names, because libarchive there gives no UTF-8 form of such names.

Today the unpacker opens the destination folder with O_DIRECTORY and the archive with O_RDONLY|O_CLOEXEC. It reads stored RAR data with pread in a loop that retries on EINTR, and writes entries through a local writeAll that handles short writes. When an entry fails it unlinks the half-written file relative to the folder descriptor. A small ThreadUtf8Locale class makes libarchive's names come out as UTF-8 by putting a C.UTF-8 locale on the calling thread. None of this compiles on Windows, so it is the reason the unpacker is tied to POSIX.

The other files being ported alongside this one, the book converter, the downloader and the descriptor reader, go through a shared platform layer for opening, reading, writing, closing and duplicating descriptors. I'll route this file through the same layer rather than adding #ifdef _WIN32 branches here. The descriptor handling then lives in one place, and each caller keeps its plain int descriptors. So Fd::reset calls platform::closeFile. The opens become platform::openFolder and platform::openFile with forReading. The failure cleanup becomes platform::removeFileIn on the folder descriptor. writeAll keeps its name and signature so its callers stay untouched, but it delegates to platform::writeAll. The pread loop becomes platform::readAt. I'm assuming readAt retries EINTR itself, and I need to check that, because the local retry goes away. The `n <= 0` test stays as it is: zero still means the archive ended inside the entry's data, and a negative value still reports strerror(errno). That depends on readAt leaving errno set, which also needs checking.

The locale guard becomes a call that hands back a shared_ptr<void> whose deleter restores the previous locale. The unpack function holds that pointer for its whole body, so the scope is unchanged. This removes locale_t from the file entirely. The comment explaining why UTF-8 is forced moves to where the call is made.

The name fallback matters most for behaviour. Today, when libarchive gives no UTF-8 name, we use the RAR header's own decoding only for non-Unicode headers. That covers the GBK case where libarchive splits the name at a 0x5C byte. Anything else fails with "an entry's name cannot be read". On Windows, libarchive also returns nothing for a packed Unicode name, so such entries would fail. I'll widen the condition: fall back whenever rar->utf8Name() returns a value, which covers both cases. Unicode headers are decoded by the same header code on every system, so Linux results for names libarchive already handles don't change, since libarchive's name is still preferred. An entry whose header yields no UTF-8 name still goes down the failure path.

The error messages still use strerror(errno) after the platform calls. The Windows side of the platform layer has to set errno meaningfully for openFolder, openFile and readAt, or the messages become useless, and that still needs a look. The headers from the removed includes (fcntl.h, locale.h, sys/stat.h, unistd.h) should no longer be needed. I should check that ssize_t and off_t no longer appear anywhere in the file.

For tests, I want three things pinned down. First, unpacking under LANG=C still yields UTF-8 names. Second, a RAR whose Unicode-flagged name reaches the header fallback produces the right name rather than a failure. Third, the GBK split-name case still works. Beyond that, a write failure should still remove the partial file, and a stored entry truncated mid-data should still report "the archive ends inside the entry's data".